The preset system decides which parameter indices the preset formats leave out by calling two virtual hooks, isDummy and isDummyOld, once per index, every time it writes or reads a preset, a bank or a chunk. The set never changes while the plug-in runs, but it is recomputed on each read, and every subclass has to override both hooks with the same logic. The wanted outcome is that a plug-in declares the left-out indices once, when it is constructed, and every writer and reader then uses that fixed set. The stored formats must stay exactly as they are. A test also needs a simple way to store every index.

Today CPresetSystemEffect treats isDummy and isDummyOld as pure virtuals. oldLayoutSkipped and storedIndices build a ParameterMask by looping over kNumPresetParameters and calling the hook for each index. setChunkOld has its own copy of that loop. Tavola answers both hooks with !isUsedParameter(index), and the comment on those overrides says "Any thread; pure". So the answer is fixed data. The virtual calls only spread that data across classes and rebuild the masks on every read.

I'll have the constructor take the placeholder mask and store it twice: writtenPlaceholders_ for writing and oldPlaceholders_ for the version-1 readers. Both start from the same value, because Tavola's two overrides return the same thing. Keeping two members leaves the write side and the old-read side free to differ. That matters for the test, which only ever changed the write side. readOldPreset, readOldBank and setChunkOld then pass oldPlaceholders_ straight to the decoders. storedIndices becomes the complement of writtenPlaceholders_.

isDummy and isDummyOld stay as public, non-virtual const functions so existing callers keep working. Their range checks need thought. The old Tavola hooks just forwarded to isUsedParameter, so whatever that function did with out-of-range indices was the answer. The new versions check the mask, and they report true for any index below 0 or at or above kNumPresetParameters before they touch the bitset. Tavola builds its mask in an anonymous-namespace helper from isUsedParameter, which means ParameterMapping.h has to be included where that helper lives. Tavola's two overrides and their declarations go away. I should still check whether any other subclass overrides these hooks, because removing the virtuals will break it.

The EveryIndexStored test used to override isDummy to return false. Now it calls a protected setter during construction that clears the written mask, so old-layout reads still skip the real placeholders. Tests should confirm that the written sizes match the old ones for both Tavola and EveryIndexStored, and that version-1 presets, banks and chunks still decode the same.